Exporting results to an existing path does the wrong thing in several cases. If the path is a pipe, the export can hang. If it is a device such as /dev/null, the results vanish and the export still reports success. If it is a read-only file, that file is quietly replaced, although someone made it read-only to keep it. A run that is killed mid-write also leaves a hidden temporary file in the folder, and these pile up. Exports should refuse such targets with a clear message. Leftovers from killed runs should be cleaned up, without touching a write that another run is doing now.

Today WriteFileAtomically calls stat on the path. When the path exists and is not a regular file, the function opens it with O_WRONLY | O_TRUNC, writes the bytes straight in and returns. A folder fails at that open and gives the system's "Is a directory". A FIFO blocks in open until some reader turns up. A character device like /dev/null accepts everything and throws it away. A regular file is replaced by writing a temporary beside it and renaming it over the target. The rename only needs write permission on the folder, so a file the user made read-only gets replaced anyway. And when the process dies between creating the `.quillmere-<n>.tmp` file and the rename, nothing ever removes that file.

My first thought is to keep the direct-write branch and guard it. I'd rather drop it. No legitimate results target is a pipe, device or socket, and writing into one either hangs or loses data with no error. So any existing non-regular target now throws ExportError. A directory keeps the message "Is a directory", so the existing test that expects that text still passes. Everything else gets "not a regular file (a pipe, device or socket)". Since stat follows links, a link to a pipe is refused the same way.

For read-only files I check two things. The first is that the mode has at least one write bit set. The second is that access(W_OK) succeeds. Neither alone is enough. access reports success for root whether or not any write bit is set. The mode bits alone ignore who owns the file. If either check fails, I throw "the file is read-only" before anything touches the folder, and the old contents stay as they are. Resolving a link with realpath stays as it is, only moved after these checks.

Cleanup goes in a small helper that runs on the target's folder just before my own temporary is created. It lists the folder and looks only at names that start with the same prefix and end with the same suffix that the temporary name uses. I'm turning those two strings into shared constants so the pattern can't drift. Each match is checked with lstat, and the helper only unlinks regular files, so a symlink with a matching name is left alone. A file is removed only if its mtime is more than an hour old. A concurrent export's temporary is seconds old at most, and no write takes an hour, so anything older is from a killed run. If opendir fails, the helper just returns. In the missing-folder case, the later open of the temporary then reports "No such file or directory" as it does now. Unlink errors are ignored, because cleanup must never fail an export.

I compute the folder path once and reuse it, both for the cleanup and for the temporary names. The local that holds the directory descriptor for the final fsync is currently called `folder`, so I rename it to `folderFd`. The new headers needed are dirent.h, ctime, memory and string. The DIR handle goes in a unique_ptr with closedir, so an early return can't leak it.

The tests should pin down a few things. A FIFO and /dev/null must each fail with the non-regular message, and the FIFO case must not hang. A read-only file must give "the file is read-only" and still hold "old" afterwards. For cleanup, a matching temporary backdated by two hours must be gone after a normal write, while a fresh one beside it survives.